Opening a child window in the MDI area is slow. Part of the cost goes to the frame's title bar: during a single opening it measures and elides its caption again and again, once per geometry update. Openings should get faster without changing how the captions look for ordinary Latin-script titles.

Today `Finestre::impostaArea` installs the help key and wires itself to the given `QMdiArea`. It leaves the title-bar font of the child frames at whatever the application uses. Each `QMdiSubWindow` re-measures and cuts its caption at every geometry update while it opens, some eighty times per opening. With the default style strategy, each of those text layouts goes through full shaping. Shaping is wasted work for Latin captions. I could cache the elided title or cut the number of geometry updates, but both belong to Qt internals I do not control. The cheaper lever is the class-specific application font for "QMdiSubWindowTitleBar": I read it, set `QFont::PreferNoShaping`, and write it back.

I only call `setFont` when the strategy differs. `impostaArea` can be called more than once, and each unconditional `QApplication::setFont` call would trigger font-change events across the widgets. The hint is probably only a hint, so scripts that need shaping should probably still render correctly, but that needs a check. To confirm this, the benchmark's window openings should be timed separately from the first one. The painted captions should also be captured, so before and after can be compared for visual differences.